The number-and-text helpers in the irlearn namespace still use names like Num_Mod, Num_ToHex and Str_ZeroPad, which read out of place next to textValue and byteHex. Names that say what each helper returns would fit the rest of the project's naming. Behaviour must stay exactly as it is, and every caller, the unit test and the fuzz target have to follow.

The header declares Num_Mod (remainder of the rounded x by m, truncated division, sign of the rounded x), Num_ToHex (upper-case hex digits with no leading zeros, empty for zero or negative) and Str_ZeroPad (trim spaces only, then left-fill with '0' or keep the rightmost n characters). Their neighbours textValue and byteHex are descriptive lower-camel names, and other code is getting the same treatment: LogPane becomes LogBuffer, and the window's widget names become saveFileEdit, readTableButton and similar. I want roundedRemainder, hexDigits and zeroPadded, which name what each function hands back. This is a pure rename. The bodies stay the same, including the recursion-free digit loop in hexDigits that calls the remainder with 16.

Several places have to follow. Of the header comments, only byteHex's own description must change. The Q_ASSERT_X context strings should carry the new names so that assertion messages match. Callers such as keyCode, commandCode and fitted in the protocol code need updating, and so do the fuzz target's checkMod, checkHex and checkPad. In this test, only the names and the lead comment change. The existing expectations pin the behaviour that the rename must not touch: 15.5 gives "0", 31.5 gives "10", a tab is kept while only end spaces are trimmed, and "abcdef" cut to 4 gives "cdef". I'll still grep for any leftover uses of the old names elsewhere.